When a textured quad is drawn, the texel chosen for each covered pixel is worked out with a floating-point division per pixel. When the quad edges and the texture coordinates fall on whole or half-pixel positions, which is the common case, the exact texel position often lands right on an integer boundary. Rounding can then pick the neighbouring texel, giving seams or a duplicated or skipped column or row. For these aligned inputs, each pixel should get exactly the texel that exact arithmetic gives, with the same wrapping as today.

Today BuildMap resizes the map and, for every p in [p0, p1), evaluates s0 + ((p - e0) * span) / extent in doubles and hands the result to Wrap. The exact value is often an integer or sits just beside one, for example when a quad edge is at a half-pixel and the span covers a whole number of texels. Then the rounded quotient can end up just below the integer, and the floor inside Wrap gives the texel before it. That is the off-by-one I want gone for grid-aligned inputs.

If e0, e1, s0 and s1 are all multiples of 1/2, I can double them into integers S0, S1, E0, E1. The texel position becomes num / den with den = 2(E1 - E0) and num = S0(E1 - E0) + (2p - E0)(S1 - S0), and num grows by 2(S1 - S0) per pixel. So I floor-divide once at p0 and then move a quotient and remainder forward by a fixed step, carrying into the quotient when the remainder reaches den. This gives the per-pixel floor without a division in the loop. C++ `/` truncates toward zero, so I need a small floor-division helper for negative numerators. The fixed-point loop wraps an in-range q directly and otherwise takes a non-negative modulo by size. The half-step test also requires |v| below 1 << 20, so the products stay far inside int64. Any input that fails the test keeps the existing double path unchanged, so only aligned cases change behaviour.

The carry logic and the floor helper assume den is positive, meaning e1 > e0. I still need to check that callers guarantee this, because the floating path would also misbehave with extent zero. Tests should pin down exact boundaries: half-pixel edges mapping a span of 1 onto 2 or 3 pixels, negative texel coordinates that wrap, spans wider than size, and an equality check against exact rational arithmetic across many aligned inputs.